Redirects on our bounded network replies are followed by the network layer itself, with the wrapper stepping in at each hop to apply the origin rule and re-apply the read-ahead limit. This relies on guesses about how many queued calls Qt needs before the follow-up request goes out. If a guess is wrong, the answer after a redirect can be read whole before our size limit sees it. Redirect chains have no cap of our own. Callers should follow each hop deliberately: under the origin rule and the size limit, with a clear failure when there are too many hops.

Today `BoundedReply::prepare` sets `UserVerifiedRedirectPolicy`. The constructor connects `redirected` to `onRedirected`, which asks `OriginRule::allowsRedirect` about each hop. If the hop is allowed, it clears the body, emits `redirectAllowed`, and calls `limitReadAhead(2)`. If not, it calls `refuse`, which records the status and host and stops with `RedirectRefused`. `onFinished` also catches a 3xx with a `Location` header that Qt did not follow, such as one to another scheme, and refuses it. `onMetaDataChanged` has to skip the declared length whenever a redirection target is set, because a redirect's length says nothing about the final answer.

The weak part is `limitReadAhead(int queuedCalls)`. Qt passes the read buffer size to its network thread only when the size changes after the request reaches that thread. So the code drains a counted number of posted `MetaCall` events first: one for a request with a body, and "two" for a followed redirect. That count depends on Qt internals. If it is off, the new request's answer is read ahead in full and the limit only sees it afterwards. The redirect handling is also spread across `redirected`, `metaDataChanged` and `finished`, each with its own special case.

I will switch to `ManualRedirectPolicy` and take redirects out of `BoundedReply` altogether. Each reply then covers exactly one request, and a 3xx simply finishes like any other answer. Every hop becomes a fresh request, so it goes through `prepare` and a new `BoundedReply`, and the only queued call to drain is the one for a request with a body. `limitReadAhead` therefore loses its parameter and drains a single call. `onRedirected`, `refuse`, the redirection-target exception in `onMetaDataChanged`, and the 3xx branch in `onFinished` all go away, along with the `origin_rule.h` include. Another way would be to keep the user-verified policy and retune the call count. That still rests on Qt's internal sequencing and still hides the hop count, so I prefer explicit hops.

Deciding about each redirect moves to the callers, through a shared hop check. That check judges a finished reply against the original URL and the hops taken so far, and returns one of four outcomes: follow, refuse, too many, or not a redirect. `NetworkImage` resets a hop counter in `fetch` and sends again on follow. The ekyc `receive` turns a refusal into `RedirectRefusedError` and too many hops into a `TransportError` with `TooManyRedirectsError`. In the header, the `RedirectRefused` outcome, `redirectStatus`, `refusedHost` and the `redirectAllowed` signal probably go too, and any remaining users still need a look.

There are a few edge cases. A redirect whose declared length exceeds the limit now stops as too large, because the skip for redirects is gone. Its body is no longer cleared, since the caller discards the reply and starts over. A loop has to end at the hop cap rather than run forever. A redirect to another scheme is now judged by the same origin rule as any other hop instead of by a separate path. Relative `Location` values still have to be resolved against the hop's URL, and that is now the hop check's job.

The tests should pin down several things. Chains within the origin of more than one hop land on the final answer. A chain that leaves the origin partway is refused, and nothing reaches the other host. A loop fails as too many redirects. The size limit holds on the last hop of a chain, not just the first. The web view's chain test already covers the page side, including that the token never appears in the log.